In the linear system window, Tab jumps between the number boxes in an order that does not follow the equations as they are typed. Escape also does nothing. Tab should go through each equation's coefficients and constant in turn, and Escape should close the window just as the esci button does.

In LinearSystemWindow::build the fields_ loop registers the boxes equation by equation: for each of the three rows it adds the four columns. The comment above the loop already says that is the wanted tab order. Nothing ties the tab chain to that sequence, though, so Tab probably follows the order in which the controls were created, column by column. Button "determinante" is the default, but no control is marked as the cancel button. I will call the new NumberFields::tabInFieldOrder right after the loop. It builds the chain from the fields in the order they were added, so I don't have to list twelve controls by hand, and it is the same call the matrix window gets. Then I set isCancel on "esci".

The call has to come after every box is added, or the chain comes out short. It is worth checking that the buttons and the other controls still get a sensible place in the tab order once setTabOrder runs. A test should check that Tab from row 0's first box goes through row 0's four boxes and then to row 1's first box, that the last box is handled properly, and that Escape fires esci's click.